The request-head parser tests check success with plain true/false assertions on has_value(). When a parse fails, the report says little more than "false", unless the test author remembered to stream the error by hand. Some checks here do stream it; the keep-alive loop and the head-end helper do not. I want these tests to use the project's shared way of asserting that a result-or-error value succeeded, as the other test suites now do. Failures should then read the same way and be easier to diagnose, while each test still checks the same things.

Right now each success check in this file is written as ASSERT_TRUE(parsed.has_value()) or EXPECT_TRUE(found.has_value()). Some of them stream extra context. ReadsLineHeadersAndLength and DecodesThePath stream parsed.error().why. The keep-alive loop streams only c.head. The FindHeadEnd lambda streams the input bytes. The other test suites are moving to ASSERT_OK / EXPECT_OK from a shared result_assert.h. I want this suite to match, so that "this expected should hold a value" has one spelling everywhere.

The change is mechanical. I include result_assert.h and swap each has_value() assertion for ASSERT_OK or EXPECT_OK on the same object. I keep every streamed message: the why text, c.head and bytes. Elsewhere callers drop their manual error().text() when they switch. This parser's error type, though, exposes a why field. I am not sure the shared macro knows how to print that, so keeping the explicit message costs nothing and avoids losing detail.

The macro has to accept a trailing << like gtest's own assertions, and these call sites depend on that. That probably already works, given the other suites stream a path after EXPECT_OK, but it is worth a look. In the lambda, found is an expected that wraps an optional. I need EXPECT_OK to check only the outer success, so that value_or(std::nullopt) still returns the inner optional unchanged. The lambda must still be non-fatal, because it returns a value, which is why it stays EXPECT rather than ASSERT. No new tests are needed. The existing expectations on method, path, contentLength, keepAlive and head end are unchanged. They should pass exactly as before, and a deliberately broken input should now yield a clearer failure message.